The DISPLAY window's progress picture fills areas with colours but says nothing about what they mean. A user watching a run can see a picture that ends in red and take it for a flag. Under the picture's three lines, DISPLAY should show a swatch and a name for each colour, and say which report file the flagged areas are listed in. Separately, SETUP should let the user edit the optional name that is kept with the settings.

Today the header declares the SETUP ids up to kSetupList = 121, DISPLAY's picture (1100) and the abort handler. Nothing tells the user that the red fill is the area being checked and the navy fill is the scan window. I'll declare one function for the legend, ShowProgressLegend(display, reportName). It paints two swatch items (1101, 1102) in the picture's own fill constants and sets three text items (504–506). The report name is passed in, so the flags line names the real report. Taking the fills from kProgressScanFill and kProgressAreaFill rather than separate literals keeps the swatches matching the picture. The scan swatch gets a white frame, probably so navy stays visible on a dark background. A missing swatch surface is skipped. The caller, DisplayMessages on InitDialog, passes settings[kReportName].

For SETUP I'm adding kSetupNameList = 122. Its text is loaded from and saved to s.nameGroup[0], which the program registers as an optional tail group. The dialog resources still need a look to confirm the new items exist. The test should check that each swatch's centre pixel equals the colour the picture shows, that the legend sits at or below the bottom of the third line, and the exact logged texts, including "Flagged Areas are Listed in MY.RPT".